When a styles part wraps a cell format (an xf in cellXfs) in markup-compatibility alternatives, the format is not read, and when the workbook is saved the styles part is rebuilt without it. Cells that use later format indices end up with the wrong style. The wrapped entry should count once and be read from its fallback, as wrapped fonts and other list entries already are. Saving should number it the same way.

In the file that edits styles on save, elementCount counts every child named AlternateContent as one entry. It does this without checking what the wrapper holds. The loop that collects cellXfs keeps only children whose local name is "xf", so a wrapped format drops out of `formats` and the indices after it shift. The reader has the same gap in its cellXfs loop. readList also has its own inline fallback handling, where the fallback is looked for first and Choice is used only when there is no fallback.

I'll resolve the wrapper in one shared helper, compatibleChoice. It prefers the fallback, then Choice, and returns the first element child. Every loop unwraps each child through it and then tests the local name. This also tightens elementCount so it counts a wrapper only when it actually holds the expected element. If a wrapper has neither branch, or has no element inside, the helper returns a null node, which gets skipped. The test should put a wrapped xf in cellXfs, with its Choice and Fallback pointing at different fonts, and a cell that uses the format after it. It should check that the fallback's font applies and that the later indices stay right after saving.